Tests of the download schedule that run on a simulated network and clock cannot be made deterministic today. File writes always go through the writer thread, so a real thread and wall-clock timing decide when write outcomes arrive. Tests need a way to have writes finish on the test's own thread and report back through the scripted clock, so scenarios replay exactly.

Today FileWriter::Run queues `work` for the writer thread. Later, on the event loop, it hands `done` the outcome and the errno that the work left behind. The simulated-network tests drive everything else from the scripted door's clock and timers. The writer thread is the one part that still runs in real time, so when a write outcome lands depends on thread scheduling. I will add a static switch, SetInline. When it is on, Run calls `work` at once on the caller's thread and captures its result and errno right away. It then schedules `done` through door().StartTimer with a delay of 0, so the callback fires when the simulated clock next processes timers and never re-entrantly inside Run. The callback restores errno before calling `done`, so handlers that read errno behave as they do on the thread path.

Calling `done` synchronously would be simpler, but callers probably assume `done` cannot run inside Run. Routing it through the door's timer keeps that ordering. The thread path stays exactly as it is when the switch is off, which is the default. The flag is a plain static, so a test has to set it before a run and clear it afterwards. Tests should check that outcomes, including a full save folder, arrive after Run returns and carry the right errno.